The heap's block-tag convention (a signed tag whose magnitude is the payload size, negative when the block is free) is decoded by hand in several places: a private helper inside the heap code, the word-image checker's constructor, and the streaming heap scan's tag reader. Each copy repeats the same careful negation so that even the most negative tag maps to a sane unsigned size. If one copy drifts, the checks stop agreeing with the heap they check. I want one shared, public way to turn a tag into its size. All of these places should use it, and behaviour should stay exactly the same.

Right now the heap source has a file-local SizeOf in an anonymous namespace. It returns 0u minus the tag cast to unsigned for negative tags and the plain cast otherwise. SetBlock, Allocate, MergeBefore, Free and Walk all use it to read a block's payload size. The checker's lastPayload_ initialiser and HeapScan::TakeTag each spell out the same ternary inline, because the helper is hidden from them. That duplication is the whole problem. The arithmetic is subtle for INT32_MIN, since negating it as a signed value would overflow. The scan's tests even carry a "huge negative tag" case with 0x80000000, so every copy has to keep the unsigned subtraction.

I'll make the conversion a public static member, StoreHeap::TagSize, declared in the heap header. The scan's source gains an include of that header so it can call it. I could have put a free function in the format namespace next to kBlockTagBytes, which the code also suggests. But the tag encoding belongs to the heap's block layout, and the scan already mirrors the heap's rules. A static on StoreHeap keeps the definition with the code that writes tags. It also needs no instance, which matters because the checker calls it in a member initialiser before heap_.Attach runs. The definition has to follow the removed SizeOf exactly: 0 for a zero tag, the magnitude for positive or negative tags, and 0x80000000 for INT32_MIN. Callers that treat size 0 as a stop or a failure, like Walk's break and the scan's kMinPayload check, then behave as before. I still need to check whether it should be constexpr or inline in the header or live out of line. Either works as long as the expression is unchanged.

Inside the heap source I'll delete SizeOf and point every use at TagSize: the footer write in SetBlock, the first-fit loop, the footer read in MergeBefore, the forward merge and size growth in Free, and the Walk loop. I'll also look for any other file that decodes tags by hand so that none is missed. A few neighbouring lines get reformatted by the formatter, but that is layout only.

Tests should pin TagSize directly: zero, small positive and negative multiples of the alignment, INT32_MAX, and INT32_MIN giving 0x80000000. The existing HeapScan damage table, including the huge negative tag, and the heap allocation and free tests should pass untouched. That would show the checkers and the heap still read tags the same way.